The debtors-by-fee report and the contract-services report can only be built from inside the UI code, alongside the period dialog and the preview window. That means checking a report's content needs widgets, dialogs and the application module, even though the content depends only on the database and a period range. The report content, including the per-currency total lines for debtors, should be buildable from the database alone. The UI should only ask for the period, warn when there is nothing to show, and open the preview. This lets the printouts be tested without any windows.

Today `ReporteDeudoresTasa` in the records UI does two jobs. Its constructor takes a loaded `DeudoresTasa` and builds the `ListadoTabular`. A file-local `ListadoDeudores` subclass replaces the amount cell of the summary row with one line per currency when `totalesPorMoneda()` returns more than one entry. When there is exactly one currency, it passes that symbol to the base class. The static `mostrar` runs `mostrarPorPeriodos` on the `ReporteListado` base, loads the debtors for the chosen range and builds the report with `EncabezadoDeLaOficina`. `ReporteServiciosContrato` has the same shape. So the document-building logic depends on a header that also pulls in `TFSeleccionRangoPeriodo`, `TFVistaPrevia` and `Avisador`.

The fix is to split along that seam. The report classes and the `ReporteListado` base with `armarInforme` move into the documents layer, next to `ListadoTabular`. Each report class gets a static `cargar` that takes the database, its own parameters and the `desde`/`hasta` range, and returns a `std::unique_ptr<ReporteListado>`. The column widths, the alignment rules (amount right-aligned and summed, columns from index 5 onward centred), the "Total:" caption, the title and the office header all go with it. In the UI file only a free function `MostrarReporteDeudoresTasa` remains. It hands a lambda to a free `MostrarReportePorPeriodos` that calls `ReporteDeudoresTasa::cargar`.

I considered keeping `mostrar` as a static member and only moving the constructor. That would leave a document class declaring a method that takes `TDModule1`, `Avisador`, `QWidget` and `EjecutarDialogo`, so the documents layer would still depend on the UI. For the same reason the period-picking helper stops being a protected static of `ReporteListado` and becomes a standalone function in `records/ui/reportelistado`, with the callback type renamed to `ArmarReporte`.

The behaviour that must survive the move is the currency handling. With one currency the symbol goes to the listing and the total prints normally. With several, the amount cell of the summary becomes the joined `TextoImporteMoneda` lines. That only happens when `kColumnaMonto` is within the summary cells, and the bounds check has to stay. With no rows, `totalesPorMoneda()` is probably empty, so no symbol is passed and the plain total is used. For services, an empty listing must still produce the `kSinDatos` notice. I plan for `cargar` to return null in that case and for the UI lambda to inform the `Avisador` and pass the null on. The debtors report has no such check today, so its `cargar` should always return a report.

Other things have to follow. The UI headers change their declarations, and every caller of `ReporteDeudoresTasa::mostrar` and `ReporteServiciosContrato::mostrar` needs updating, probably in the menus or forms that launch these reports. That still needs a look. The includes for `encabezadooficina.h` and `listadotabular.h` leave the UI files. The build lists need the new document sources, and the UI test file no longer needs the PDF exporter or the text-gathering helper.

Tests should move with the logic. Document-level tests should build each report through `cargar` against a seeded database, with no widgets. They should check the title, the column headings, the rows, the "Total:" line and, for debtors with contracts in two currencies, that the amount total shows one line per currency. For services, a test should check that an empty range yields no report. The UI tests should then cover only the dialog flow and the no-data notice.